m500ctl needs new commands: firmware check and load, memory dump, motor, lamps, memory write, and a simulated power cut. They belong in their own source file, but the helpers that connect to a scanner and print JSON or text are private to the scanner-commands file. The new file cannot reuse them, so they would have to be duplicated.

Right now WithScanner and Print live in the scanner-commands file. WithScanner is a template over the job type. It prepares devices, connects, runs the job, turns a CCmdError into a Failure with kExitCommandFailed after closing, and otherwise drains events and closes. Print dumps the JSON with an indent of 2 when --json is set, and prints the text when it isn't. The firmware commands need exactly this behaviour, so I'm moving both functions to the shared Commands source and declaring them in the header.

A header template would also work. I'd rather take a std::function<void(CScannerCorvane&)> and keep the body out of the header. The lambdas passed in are cheap and run once per command, so the indirection costs nothing that matters. The header then needs <functional> and <nlohmann/json.hpp>, and the implementing file needs <iostream>. Existing callers should probably compile unchanged. Tests should check that a command failure still maps to exit code 4 and that --json output is unchanged.